dovalin-prove always starts its solver from zero multipliers. Because of this, every run pays for the full climb, even when a good certificate already exists, such as the shipped candidate. Users want to give the prover an existing continuum certificate with `--start CERT` so it resumes from that certificate's multipliers. The option should appear in the help text. A start file that is missing or unreadable should be refused as a bad argument, with exit status 2. A run started from the shipped candidate should reach the same bound after one iteration and write a certificate the verifier accepts.

Right now `solve` always initialises `x` to `Multipliers::zero()`. The only code that turns a certificate back into real-valued multipliers is a lambda inside a test helper, `shipped_multipliers`. It loads the text, reads it with `read_continuum`, and divides each of eta, U, V, NA and NB by the denominator. I'll move that conversion into a shared `read_start` in a warm_start header. The test helper then becomes a single call, and the tool can use the same function. That is better than writing the parsing a second time in the tool. The solver gets a nullable `start` pointer in `SolverOptions` and copies it into `x` when it is set.

The multipliers read back from a file are rounded rationals. They are feasible only up to rounding, so I'll run `project_feasible` on the starting point before iterating. Projecting the zero start as well should probably be harmless, but I'll confirm that. In the tool, `--start` takes a value exactly as `--iterations` and `--gap` do, and a missing value throws `invalid_argument`. The file has to be loaded inside the same try block that handles parsing, so a file that does not exist ends as an argument error with exit 2, like the other rejected cases. The usage line, the help text and the header comment all need the new option.

For tests, I'll add the nonexistent-path case to RejectsBadArguments. The help test should check that `--start` is listed. A new test starts from the shipped candidate with `--iterations 1` and expects exit 0. It also expects "t = 0.443510 reached" on standard output and the written output to pass the verifier. This relies on the candidate's multipliers passing as they stand, so one iteration from them is enough.